A FLIC inside a folder whose name holds a dot, such as V1.0/ANIM, is not found, because the dot stops ".FLI" from being added. A file manager's exact path, such as clip.flc beside CLIP.FLC, can also open the wrong file. The exact file should open, with the given name shown.

Today OpenFlic appends ".FLI" whenever `find('.')` fails on the whole name, so any dot in a folder counts. It then hands the name to `flic.file.Open`, which always resolves it ignoring case. I want the extension test to look only past the last '/', so names like "../ANIM", "A.B/C.D/E" and "V1.0/QUELMO" get ".FLI", while "FLICS/.HIDDEN" and "ANIM.FLC" stay as they are. I also want an optional exact path that is opened as it stands, with neither the extension nor the search, while `fileName` is only shown, cut by KeepTextEnd.

I keep the case-ignoring search as the default rather than dropping it. The program has always looked for a word that way, and words that do not name a real file still need it. ReadOnlyFile::Open needs a lookup choice, and the driver only passes the exact path when stat finds a regular file. WouldOpenExistingFile and the leading-option check should ask about the word as written. Tests should pin the extension cases, that an exact path wins over a differently cased twin, and that a missing exact path fails with FlicStateOpenError.